The test sources no longer match the project's formatting rules. Some calls run past the line limit, the brace-initialized case tables are indented differently from what the formatter produces, and short helpers and lambdas are laid out by hand in ways the formatter would change. Anyone who runs the formatter on these files gets a large, noisy rewrite that hides real edits in review. The files should be brought to exactly the formatter's output with no change in behaviour: the same test rows, row names, data values and checks.

This file holds the data-driven tests for reading the leading number out of a string, in every process locale. One case table does plain reading and one does radix reading. There are also checks for half-even rounding and flooring, and a table that writes values back as text. The logic is fine. The problem is only the layout, which differs from what the project's formatter produces. The neighbouring test files and the register screen source have the same drift, so I am treating this as one formatting pass across them, with no edits to logic.

The formatter reshapes several things here. The QTest::addRow call in addInEveryLocale goes past the column limit, so its streamed arguments move to a continuation line. The for loop over the rounding pairs in roundsHalvesToEvenAndFloorsDown is also too long, so its range initializer list wraps onto its own line. The two case tables passed to addInEveryLocale are indented one level in by hand, but the formatter indents the braced entries one level past the table's opening brace. The closing brace of each table lines up with that opening brace.

One result looks odd at first. The row lambda in the write-back data function collapses onto a single long line rather than staying split across three. So the column limit is fairly generous, and the formatter's rules on short lambdas and short functions decide the layout here, not my sense of what reads well. The other files show the same pattern. One-line template helpers such as control are expanded into full bodies, while a short openFromMenu is folded into one line. I will take the formatter's output as it is rather than hand-tune single spots. Hand-tuning would just bring the drift back on the next run.

Whitespace changes can still break content, so I need to check a few things. The string literals have to come through byte for byte. These include the tab and line-feed case "\t1\n2", the non-breaking-space case "4\u00a05", the blank-laden "57 600 000" and "& H 1 0", and the odd exponent strings. None of them may be split or re-escaped. The row names must not change either, because they make up the QTest row identifiers like "locale: radix, hex". Changing one would quietly rename a test. The numeric values, including the std::numeric_limits<double>::max() entries and 5e-324, only change their indentation.

Elsewhere, the other test files get the same treatment. The register screen source changes the same way, with its twips helper expanded and its makeLabel call re-wrapped. Any trailing blank lines before a closing brace go away. I will not reorder includes or touch anything the formatter leaves alone, so that review stays a pure layout check.

No new test is needed, since behaviour must not move. What has to hold is that the test binaries build and that every data row still appears under the same name with the same expected value. The rounding and floor loops should also still compare the same pairs. Running the formatter again on the result should produce no further changes, and that confirms the files are now stable under it.